Failures to launch external tools such as rsync, rclone and ssh are reported inconsistently. Some call sites say "could not run", some say "could not start", and some add an install hint. Every launch failure should be worded the same way and name the tool, so users see one predictable message.

Today rsync_verify calls platform::run and, on failure, wraps the error with "could not run rsync". The rclone and ssh call sites elsewhere wrap with "could not start …", and the rsync restore path adds "— is it installed?". Each site builds its own wording, so the wording has drifted. I want one shared helper, platform::started, declared in a new platform/child_errors.hpp. It takes the run result and a tool label and produces the launch-failure error itself. Each call site then just forwards done.error().

A shared helper is better than fixing each string by hand, because the wording is then defined once and cannot drift again. The exact text started produces still needs a look. For some ssh sites that also check the exit status, a run_checked variant handles that case, but in rsync_verify a non-zero rsync status is still interpreted after the call, so started alone fits here. A test should pin down that a missing rsync binary yields the same message shape as a missing rclone or ssh binary, with the tool named.